Undo for Title Case and Word Wrap on selected rows costs more than it should and sometimes gets in the way. Before either command runs, every selected record is copied whole for Undo, even rows the command leaves as they were. A run that changes nothing still adds an undo step and throws away the Redo list. The undo step should keep only the one text the command touches, and only for rows it actually changed. A command that changes nothing should add no step and leave Redo intact. Undo, Redo, the preview and search must still behave correctly.

Today `SelectedRecordsForChange` gathers the selected rows and calls `m_undo.PushModify(records)` before handing them out. That builds a `CModifyAction`, which keeps a full copy of each record. `TitleCaseCommand` and `WordWrap` then change only `title` or only `description`. So the step carries link, dates and the other text for every row, including rows whose text comes out the same. The push also happens before anyone knows whether anything changes. A Title Case over rows that are already title-cased still becomes a "Modify" step, and pushing a new step empties Redo.

I could keep `PushModify` and call it only for rows that change. But I cannot know which rows change without running the conversion first. That would mean copying each text anyway and then copying whole records on top. Instead I'll give `CUndoManager` a `ChangeTexts(text, records, change)` that works in one pass. For each record it saves the old value of the chosen member, applies `change`, and keeps the old value only if the result differs. If no record changed, it pushes nothing. The step is a new `CTextAction` that holds a member pointer, the changed records and their other texts. Undo and Redo are the same swap. After the swap it calls `host.ShowLink` for the shown record and `host.RecordsChanged` for all of them, so views and the search index pick up the new text. With the push moved into `ChangeTexts`, `SelectedRecordsForChange` only collects rows, and its header comment needs to say so.

Out of memory needs care. The user's command should still take effect even when the step cannot be recorded. If copying an old value or growing the vectors fails, I drop what was gathered, report once through `OutOfMemory`, and keep applying `change` to the rest without recording. That matches what already happens when building the action fails.

The preview wants whole records, not bare texts. `RecordsAffected` builds copies of the live records with the stored text put in, and returns pointers to them. I build them lazily and keep them in a mutable cache. `Exchange` clears the cache, because after a swap the live records and the other texts have both changed.

The test should loop over both `title` and `description`. It should change only rows 0 and 2 of four and check that the preview holds exactly two full records with `link` and `added` intact. It should undo with row 2 shown and check that `ShowLink` got row 2. The search view should read the current text; the strings are long enough that a stale pointer into old storage would show. Redo should restore the changed text and refill the preview. Finally, after an undo, a no-op change must leave the Redo caption and the grayed Undo caption unchanged.